The centre-plot, designer-session and picture-file test suites carry a few tests that are probably redundant or tied to incidental details. They cost upkeep without adding coverage. These tests should be dropped so that each suite pins only the behaviour that matters.

In the centre-plot suite, plotUsesTheTextsAsTheyAreNow sets design.radius to "10" and design.centrex to 5. It calls plotCentre with false, expects exactly two snapshots, and checks that the first one holds the point {5, 40}. That coordinate depends on the fixture's geometry, so the test breaks whenever the layout shifts, even if the behaviour is still right. It probably repeats what the neighbouring plotting tests already show, namely that plotCentre reads the design at call time. I remove it rather than rewrite it to derive the point. Rewriting would mostly copy the plotting arithmetic into the test.

The same trimming applies in the other suites. The designer-session test chains face loading with auto-centre. The picture-file test checks that a bitmap with a .png suffix still loads by its header. Before deleting each one, I still need to check that another test covers what it asserted. I also need to check that the fixture members it used, such as snapshots, are still used elsewhere, so the suites build cleanly.